Settings keys for the XML config file are parsed without checking. A malformed name or index gets accepted, and it can write a file that can't be read back. A huge index makes the code create an enormous number of sibling elements. Invalid keys should be rejected with a log message instead, and sibling creation should be bounded.

Right now parseSegment splits "name(3)" and feeds the parenthesised text to stringutil::parseInt with no validation. An empty, non-numeric, negative or oversized index is not rejected, and neither is a name containing blanks, markup, quotes or a leading digit. splitKey separates the attribute after '#' without checking it either. resolve then walks a raw element path, and with create set it will make however many siblings the index implies. It can also write names that produce unreadable XML.

I'll parse the key once into a KeyPath of (name, index) pairs plus the attribute, and have resolve take that. parseKey accepts only plain digit indices up to 2^31-1 and names that pass an XML-ish check. On failure it logs the key and returns false. resolve also refuses to create more than kMaxCreatedSiblings (65536) siblings at once, since a valid index can still be huge. Callers need updating to use parseKey. Tests should cover bad names, "(-1)", "(abc)", "()", "(2147483648)", an empty key and an index past the sibling cap.